A unit built with the kit runs only on wall-clock time, so a checker cannot drive it step by step or test its timers without real delays. The unit should accept simulated time from the checker: it should move its clock only as the checker says, and tell the checker when it has finished each step and when it next needs waking. The header should document this so program authors know how zuv_now behaves.

Today zuv_now gives the seconds since the unit was opened, or a timer's due time inside its callback, and the header comment says only that. The receive path reads each document into assignments and ignores any key that is not a value name. What I want is for a document carrying "$time" to switch the unit into lock-step time. From then on the clock moves only with the $time the checker sends, and it carries on from where the wall clock was instead of jumping back to zero. The unit replies to each $time with "$done" and "$next". I'm taking $time only when it is a whole number of microseconds from 0 up to 2^53, since whole numbers up to that are still exact in a double. Negative, fractional or non-numeric values don't count as a time. As with value names, the last of equal keys counts.

In the header I only document the behaviour. I put it in the opening overview, pointing to docs/lockstep.md, and beside zuv_now. zuv_receive keeps its signature and gains a helper that also reports the time. The unit struct needs state for lock-step mode. Tests should pin down several things: when time switches over, that it continues from the wall clock, which $time values are accepted at the bounds, and that $done and $next come back.